The robust receiver loses too much of a weak transmission. At about -12 dB it keeps its lock on a TDD's bit beat but drops roughly 70 % of the characters, because every frame on the beat has to pass the same signal-presence gate as a frame found by the free search in silence or noise. Once it is plainly locked to a transmission, it should read most of those characters. It must still frame nothing from noise, speech or call-progress tones. A transmission that cuts straight into loud noise should end with its last real character and gain no invented ones.

In evaluate, the purity gate does two jobs. The frame's tone energy must reach purity_ times its energy, and each bit's own purity is counted against purity_ when deciding whether enough bits are pure (kFrameBits minus kWeakBitsAllowed). The bar is the same whether the candidate comes from the search or sits on the beat of an established lock. But when locked, the beat itself is strong evidence that a TDD is sending. So at low SNR the full gate throws away frames that are clearly characters, and the lock survives while the text does not.

I'll compute one gate value inside evaluate: kLockedPurityShare (0.5) times purity_ when locked, otherwise purity_. I'll use it both for the frame-level test and for the per-bit pureBits count. Lowering only the frame test would leave the per-bit count rejecting the same weak frames. I'd rather keep a single share of purity_ than add a separate locked threshold, so the gate still tracks the user's threshold through purityForThreshold. This also keeps the infinite purity above P blocking everything, since half of infinity is still infinite. The other checks stay as they are: the weakest-bit energy share, the per-bit tone share and the start-bit requirement. The header comment on purityForThreshold and the overview comment should both say that locked frames need half the purity.

The risk is the tail. After the last stop bit the lock is still held, and noise following on the beat now meets a lower bar. It should still fail on finding no start bit, or on the per-bit shares. A test should pin this down for 45 and 50 baud over several seeds. It should send a conversation text cut off right after its last character into white noise from a quarter of the tone's power up to 16 times it, and expect exactly the sent text back. The existing noise, speech and tone rejection tests should also be rerun to confirm they still hold.